Scripts that lean on their own classes and on local arrays run slower than they should. Each procedure call and each branch of an If costs extra C++ calls on top of the statements themselves. Method calls, property assignments and member reads with arguments look the member up by name on every pass. Array elements, instance fields and plain copies between variables are evaluated through the general path. Tight loops over recordsets, arrays and object fields should spend their time on the script's own work. Results, errors and On Error Resume Next must stay exactly as they are now.

At the moment, `Frame::run` enters a procedure through `proc.body.exec`, and `IfStmt::exec` goes through `Block::exec` for the chosen branch. That adds a virtual-style hop for work that is nothing but the loop over the statements. A `MemberExpr` already keeps a cache of the class member, but only the no-argument read uses it. A read with arguments, `CallStmt` on `obj.Method`, and `AssignStmt` to `obj.Prop` all call the generic `invokeMember` by name. `CallStmt` also runs a `dynamic_cast` on every execution. Assignment to a member builds its arguments through `Args` and then copies them into a fresh `std::vector` just to append the value.

My plan is to move the statement loop into one always-inlined helper, used by `Block::exec`, the procedure body and the If branches. Its behaviour stays the same: it sets the line, runs pending terminates, and applies the resume-next catch. The member cache becomes its own small struct, shared by `MemberExpr` and the member `Target`. A single site lookup returns the instance and member index, or nothing. It gives nothing when the value is not a script instance, when the class belongs to another module, or when the member is private and the call comes from outside. In those cases the general path runs and raises the usual errors. I prefer this over widening the old bool-returning reader, because three call kinds need the same answer. `CallStmt` resolves its casts once, when the parser sets the call. `Args` gains a constructor that reserves one extra slot for the assigned value, so the vector copy goes away.

A member read with arguments has to keep the rule that arguments a member does not take apply to its value. So if the direct call fails with `ErrWrongArguments`, I read the member bare and run `applyArgs` on the result. Any other error propagates. When the target is a local that holds a ByRef reference, the member could reassign the variable behind it while it runs. In that case I copy the dereferenced object first and read the member through that copy. The local is read after the arguments are evaluated.

The in-place reads also widen. A single literal or plain-name index lets `a(i)` read the index without evaluating it. For the left operand of a binary or compare node, an element of a local one-dimensional array is read directly when the index is an integer or long within `0..upper[0]`. Anything else returns null, and the general path handles it and raises the out-of-range error. Fields of `ctx.self` can be read in place when both operands are read with nothing evaluated between the two reads. Assigning a plain local name to a local or field copies directly unless the value is an object, because objects must still go through `defaultValue`. Fields also get the fast store that locals have.

The parser has to fill in the new pointers. That means `valueName` on assignments, `indexConstant` and `indexName` in what becomes `markArguments`, and `leftElement` in `markOperands`, which is only set when the right operand is a literal or name. Every site that assigns `CallStmt::call` should go through `setCall`, and I need to check the parser for any I might miss.

Tests should pin down the following. A property read with arguments on a member that returns an array still indexes into that array. A private member accessed from outside still errors. Array indices that are out of range, non-integer or negative, and arrays with more than one dimension, still raise the same errors. A member call through a ByRef parameter that reassigns the caller's variable does not crash. A local copied from a variable holding an object still takes its default value. On Error Resume Next inside a procedure body and inside If branches behaves as before. Classes from another module fall back correctly.